Walking a table row by row and calling the typed getters on a field (AsString, AsInteger, AsFloat, IsNull, AsVariant) creates and frees a fresh value block on every call. On large tables that churn is wasteful, and reading fields in a loop is the most common thing callers do. Reads should reuse storage, but each row must still come back as exactly its own value. A NULL after a non-NULL reads as NULL. A shorter text after a longer one carries no leftover tail. Code-page text beyond ASCII returns as the same UTF-8 that was written.

Today every typed getter goes through `TField::Read`, which builds a new `TQXLVariant` of the field's type, fills it through `GetValue`, and returns it by value. `IsNull` builds its own temporary the same way. `AsString` takes its copy, runs `TextBlobToString` on it, and converts wide text to UTF-8. So each read of each field on each row costs at least one allocation and one free. That is the need.

I'll give each field one mutable `FReadValue` and have a `ReadShared` that resets it and asks the dataset to fill it. If the held type already matches `FValueType`, I `SetNull` it so the block survives and the dataset can fill it in place when the sizes match. Otherwise I `Clear` it to the field's type. Returning by value with a move would still allocate per read, so a per-field buffer is the simpler fit. The price is that the reference is only good until the field's next read, which the header comment has to say.

Reusing a block brings the bugs the test must catch. A value left from an earlier row must not survive a NULL row, which the reset covers. A short string written into a block that held a long one could keep the old tail, so for `bftVarchar` `AsString` reads only up to the terminator with `strnlen` bounded by `DataSize`. It skips conversion when every byte is below 0x80 and otherwise uses `AnsiToUtf8`. The test mixes long then short names, a NULL name, accented text, an empty name, and missing and present scores. It walks the table twice so the second pass reads into warm buffers, and it checks the row count. It leaves `IsNull` for the empty name unchecked, since whether empty text reads as NULL is not what this is about. Score also checks `AsInteger` truncation and that `AsString` is empty exactly when the value is NULL.